The psm model code cannot be loaded by name through the engine's library registry the way other modules are. A caller that registers "lib/psm" and asks for the module handle should be able to resolve psm_alloc, psm_part_find, psm_free, psm_get_info, psm_draw, psm_adesc_get_rtime and psm_anim_add_file by name. The resolved functions should be the same ones the engine uses, so a model allocated through them can be released with psm_free.

Right now the psm tests call the psm_* functions directly. I need to confirm whether dll_register("lib/psm") returns anything at all, and whether the psm entry points are exported under their plain names from the module it binds. Plugin-style code looks functions up by name with GetProcAddress on dll_handle, so any missing or mangled export breaks it without any visible error. Probably the psm functions need to be registered with the library module under that name, or exported with C linkage, or both. That work happens in other files. In this test file I only include engine/library.h and add a test that exercises the path from start to finish.

The test needs to prove more than that the symbols exist. It resolves psm_alloc and psm_part_find by name, writes the cab model fixture, allocates "/models/cab.psm" through the resolved pointer, and checks that part "lamp" is at index 2. It then frees the model with the directly linked psm_free. That last step only works if the module returns the same implementation and shares the same instance tracking. The existing test that refuses calls on foreign instances would not flag a mismatch here. For the rest of the exported names, the remaining five, I only check that lookup succeeds. Each failure message names the missing symbol so it is easy to trace.